Several wave-view test files each define their own copy of the same click and sine amplitude, 20480, in an anonymous namespace. The tests should all draw that level from one shared place, so that it cannot drift between files and changing it means editing one spot.

Today this test file, the rhythm grid view test, the keys test, the prefs test, the procedure-trace test and the scroll-time test each declare `constexpr int amplitude = 20480` locally. They pass it to `writeClickTrain` or `writeSine`. The scroll-time test also uses it in `rowOf` checks on the drawn peaks. Nothing ties these copies together, so one could quietly change while the others don't. I will move the value into the shared test support as `testAmplitude`, probably next to `WaveViewTest` or the wave-writing helpers that all these files already include. I will drop the local copies.

The use sites must all change together. That includes the negated `-testAmplitude` in the sine peak check. Nothing else in this file's fixture changes: `clickMs`, `loopSeconds` and the `host_.factor` setup stay as they are. There is no new behaviour for a test to pin down. The existing suites should pass as before with the same value.